The speed verdict strings ("Rotação OK", "Rotação abaixo da Referência", "Rotação acima da Referência") are typed out inside the pipeline's speed check. The main view also compares the status against its own literal copy of the "above" text. If one copy is edited and the others are not, the view's check silently fails. Each verdict's text should be defined once and shared.

Today TPipeline::ConfereRotacao switches on ClassificaRotacao's result. Each branch except Limite picks the pointer shape with MostraPonta and also assigns a literal string to FEstado.TextoStatus. Dentro additionally sets a mutable `dentro` flag. Limite touches nothing, so the previous text stays. TVistaPrincipal::MostraStatus separately compares against the literal "Rotação acima da Referência" to hide that verdict when there is no calibration. That duplication is the real hazard. I want a single function next to ClassificaRotacao, TextoFaixaRotacao, that maps a FaixaRotacao to its text and returns empty for Limite. The view then compares against TextoFaixaRotacao(FaixaRotacao::Acima), which needs the LeituraRegras header.

In ConfereRotacao I keep the switch only for the pointer shape. The text is assigned once, guarded by faixa != Limite, so the unchanged-text behaviour for Limite is kept. `dentro` becomes a const derived from the verdict. A test should check that each verdict yields its exact string and that Limite yields an empty string. It should also check that the no-calibration status message still replaces the "above" verdict.